Choosing Dutch as the interface language has no effect today. Dutch has no built-in general texts, so the program keeps showing English. Dutch users should get translated general strings, as German, French, Russian, Italian and the other built-in languages already do.

kBuiltInGeneralTranslations is indexed by language number. The slot just before kItalianGeneralTexts holds an empty table `{}`. Going by the comment, only English (0) and Serbian (11) are meant to be empty, and from the test data Dutch is language 8. So that empty slot is the gap. I'm following the pattern used for Brazilian Portuguese and the others. I declare a constexpr TSprText array that includes a Dutch .inc file from the localization folder, then put it in that slot. Building the table at runtime or loading it from a file would break the existing compile-time scheme. The .inc file itself has to exist.

The program-text table has the same hole and needs a matching Dutch array. The language test table also needs a row for language 8 with the expected Dutch captions ("JA"/"NEE"). The listed ID ranges show which strings are probably allowed to match English. A test should check those captions and that every other ID really is translated.